The curve benchmarks time repaints: a plain repaint, a repaint after each drag step, and a repaint after the grid changes. Nothing times a repaint after the number of control points changes by one. Adding or removing a point is an ordinary edit, and it may invalidate cached work differently from a grid change. I want that case measured alongside the others, for the same display kinds and grid sizes.

The existing repaint benchmarks follow one pattern. Each creates a HeadlessPlatform, starts a curve through StartCurve with the display kind and grid taken from the benchmark range, clears an 800 by 600 canvas in every iteration, sends a kPaint message, and calls ResetModelState at the end. BM_CurveRepaintNewGrid covers a changed grid. Nothing covers a changed point count. That matters because whatever the paint path keeps between repaints may be tied to the number of points, so a repaint after an added or removed point could cost something different. I will write a sibling benchmark on the same pattern. It reads Model().pointCount once after StartCurve, then alternates between that count and one less on each iteration, so every paint after the first follows a count change. I register it through DisplayArgs with grids 50 and 9999, the same as the grid variant, so the two compare directly.

There are edge cases. Dropping one point must still leave a valid curve, so I should probably check that StartCurve never builds fewer points than the drawing needs. Lowering pointCount without clearing the points above it should be acceptable, because those points still exist in memory. ResetModelState is needed at the end so the changed count does not leak into the next benchmark. DoNotOptimize on the canvas data keeps the painting from being dropped by the compiler.